The covariance benchmark saves its report by driving the display window's save routine, which also rewrites the on-screen pane as a side effect. The run should write the covariance file straight from the computed report. The file content, and the message shown when writing fails, should match what the window's save produces.

Today Run_Covariance calls frmCovDisplay::Save_CovarianceFile, which does four things. It takes the pane text, puts a save header on it with Put_SaveHeader, and puts that text back in the pane. It then writes the file with Save_PlainText, and on failure restores the pane and fills MsgText/MsgTitle/MsgStyle itself. The bench only wants the file, so it should not depend on the pane or change it. I'll give cov_file a writer beside its reader: File_Text builds the header-plus-report text, and Write saves it. The bench then writes fw.ReportText directly. That is probably the same text the pane holds after Collate_CovOutput, but this needs a check.

The failure message moves into a shared Report_CovarianceFileFailure so that the window and the bench report failures the same way. On failure the bench still returns EvalFailure code 2 with the same text. A test should pin down three things: the file's text equals File_Text(ReportText, path); an unwritable path yields that failure and sets the message fields; and a file saved earlier stays unchanged.